When an income line carries its own stored name, the income field shows the dictionary's name for the code instead. Whenever the line has a name, the field should show that name. The dictionary name should only fill in for lines that have none. Otherwise users see text that differs from what the line actually holds.

In ShowState, the label text comes from the dictionary entry whenever FindIncome returns one for the current code. IncomeName_ is used only when no dictionary entry exists. So a line whose stored name differs from the dictionary, such as an older or edited name, always shows the dictionary wording. The line's own value is hidden even though it is what the line keeps. I want to flip the priority: a non-empty IncomeName_ wins, and the dictionary name is the fallback only when IncomeName_ is empty and an entry exists.

If both are missing, the label shows the empty IncomeName_, which matches what happens today. I am keeping this as a one-line condition in ShowState and leaving the lookup as it is. A test should pin down three cases:
- a stored name that differs from the dictionary stays visible;
- an empty stored name shows the dictionary name;
- an unknown code with an empty name gives an empty label.